The attendance window can only record a swipe for whichever employee row is selected, so a physical card reader is of no use. Such a reader types the card's characters wherever the keyboard focus happens to be, including into an open error box. When a card is read, attendance should be recorded for that card's holder, and the list should move to show that employee. A read that arrives while a dialog is waiting for the operator should be refused and should not answer the dialog. The window should also stop handling database plumbing that belongs to attendance.

Today the main form builds the connection ADOConnectionYg, the list query YgQry and the record query RecordQry itself. In showForm it prepares the connection through CommFunc::OpenDbConnection, and only then asks AttendanceTerminal::forConnection for a terminal. Until that point m_terminal is empty. That is why swipeCard returns early when there is no terminal, and why the grid's delete handler falls back to deleting the row directly. A swipe hands the terminal the data source's data set and RecordQry, so the terminal only ever swipes "the current row of whatever query the window gives it". There is no way to say "swipe the holder of this card" or even "swipe employee 0003".

Card reading needs the terminal to look up a holder and make that employee current. That only works cleanly if attendance owns the queries. So I create the terminal in the constructor, which touches no database. The window takes the connection, the employee list and the record query from it under the same names, and binds only DSYg to the list. showForm then calls m_terminal->open(target) and loadEmployees(). FormClose becomes m_terminal->close(). The delete handler just calls deleteCurrent(). I connect the three state signals once, right after createControls, instead of after every open. With the terminal always present, the null checks go away. The CommFunc helpers that built connection strings and prepared the connection stop being used here and can leave CommFunc. Their job moves into open, and I still need to check whether other callers use them.

The swipe button keeps its meaning, but now it passes a number. currentNumber reads Statements::kNum from the shown data set. I did consider keeping the old data-set-and-query swipe signature and adding card reads on top of it. But that would leave two ways into attendance, and the window would still own the record query. Passing a number keeps the window speaking only in attendance's terms. If the list is closed, empty, has no current row, or throws an Exception while being read, currentNumber returns an empty string. The terminal's swipe then reports why, so no failure text needs inventing in the window.

For the reader itself, I install an application-wide event filter that gathers keystrokes into a card and emits it. Its settings come from the store. The reader types wherever focus is, including into the error box, so the filter has to sit on the application, not on the grid. CardRead checks QApplication::activeModalWidget(). If a box is open, the terminal refuses the read, and the Enter that came with it must not answer the box. The read runs inside ErrorReporter::guard, like other operator actions. When the outcome names an employee and the list is open with a current row, I centre the grid on that row, the same way a search shows the employee it finds.

Both paths end in a shared showOutcome. A failed read then replaces the previous success on the status line exactly as a failed button swipe does. This matters because the next person would otherwise take the old success for theirs.

The terminal tests should pin down several things. Nothing is open and the record query has no connection before open. After loading, the record query shares the terminal's connection. Swiping by a number other than the current one makes that employee current and records it, and the record query is left closed afterwards. The existing "already swiped" wording should survive. The test support that built queries for the terminal is probably no longer needed.